Reading run-length 1-bit rows is slower than it needs to be. The loader asks for the next buffered bytes once per run, and each ask is an out-of-line call. Remove that per-run call cost without changing what the reader returns or reports.

Today next_row_bytes is declared in the header and defined in data_bitmap.cpp. It views the input's buffered bytes. If the view yields zero or less, it reports through report_view_failure. If a cancel is pending, it ends with kSuccess. Otherwise it caps *count at most and returns kGoOn. A run-length file calls it once per run, so the call itself costs real time. The compiler can't fold it into the caller's loop because the body sits in another translation unit. I'll move the body into the header as an inline function. I'll keep the order the same: the view failure check first, then the cancel checkpoint after the bytes arrive, then the clamp. Link-time optimisation is the other route, but it depends on build settings. Inlining in the header doesn't.

Moving the body means the header needs base/cancel.h. The .cpp then no longer needs cancel.h or <algorithm>. I'll write the clamp as a plain comparison instead of std::min on unsigned long. Since available is positive at that point, comparing it with long{most} gives the same result. That holds as long as long can hold every uint32_t, which is probably true but worth checking on platforms where long is 32 bits. A test should pin four things: the count is capped at most, a short view returns all available bytes, a view of zero or less reports failure, and a pending cancel returns kSuccess without setting *count.